Path handling has no test coverage for characters outside the Basic Multilingual Plane. Japanese names are covered, but an emoji in a path, stored as a surrogate pair in the UTF-16 and wide-string forms, is never exercised. I want a test showing that normalization and relative-path construction keep such characters intact in every Unicode encoding. The test encoder's surrogate-pair logic should also exist in one place, so the encodings it builds cannot quietly drift apart.

Today `EncodeText` splits a code point at or above 0x10000 into a high surrogate (0xD800 plus the offset shifted right by 10) and a low surrogate (0xDC00 plus the low 10 bits). It does this in two places. The UTF-16 branch uses 2-byte units and honours `littleEndian`. The `TEXT_ENC_UTF32LE` branch uses 4-byte units and always passes true, because, as its comment says, that form holds the tree code's wide strings: UTF-16 code units, one per 4 bytes. I can't simply merge the case labels, because the unit size and byte order differ. So I'll write one small helper that takes the unit size and the endianness flag, and have both branches call it. The output bytes should stay exactly as they are now. The low half taking `c & 0x3FF` is fine, since subtracting 0x10000 leaves the low 10 bits unchanged. The default branch, which writes the whole code point in 4 bytes, stays as it is.

The new test loops over UTF-8, UTF-16LE/BE and UTF-32LE/BE. For each, it builds "/日本/😀/../😀.日本" and expects `PathNormalize` to produce "/日本/😀.日本". Then it asks `PathMakeRelative` for the path from "/日本/😀/c.vmdk" to "/日本/p😀/p.vmdk" and expects "../p😀/p.vmdk". The "p😀" component shares no full name with "😀", so the test pins down that components are compared whole. Whether the path code already copes, especially with 4-byte surrogate units, is what the test will show.